Frames sent to the page still cost too much for small or scrolling changes. A caret blink or a dragged row should cost what it redraws, not a redraw of the whole screen. Scrolling a list back up should be sent as moved pixels, but today only scrolling down comes out right. A column of many small labels sliding in reaches the page as dozens of tiny pictures, each decoded on its own. I want frames whose cost follows what actually changed, in either scroll direction. I also want tests that pin this behaviour down and a benchmark of a held drag.

Today findCopies picks, for each large changed rectangle, the shift its edges agree on, and returns the copies in the order it found them. applyCopies then applies them in that order, as the page does. For a list whose rows moved up, going top-down is harmless: each copy reads rows below the ones it writes. For rows that moved down, a top-down order is wrong. The first copy writes the rows the next copy still needs to read. The page ends up with smeared content and has to be sent those rows as pictures again. So I order the copies by direction. Copies whose source lies after their target (moved up, or left) go first, sorted top to bottom. The others go after, sorted bottom to top. A stable partition and stable sorts keep ties in their found order.

To test this, I build a list of rows that each have their own pattern over 36 lines, separated by a flat rule of kRowGap + 4 lines. The rule keeps changedRects from merging neighbouring rows, so there should be exactly ten rectangles. I scroll by two rows each way, apply the copies, and diff again. What is left should be no more than width × shift, which is the rows that came into view.

The second cost is the number of parts. Each changed rectangle goes to the page as its own picture, so fifty label slivers mean fifty decodes. A single bounding box of everything would be too coarse, because two list rows far apart would drag the whole gap along with them. Instead, partRects sorts the rectangles by row. It then greedily adds each rectangle to the previous part while the union stays within twice the area held plus kPartSlack. If more than kMostParts parts remain, it joins the neighbouring pair whose union adds the fewest unheld pixels, one pair at a time. The edge cases I test are an empty input, a sliding column that collapses to one part, two distant rows that stay two parts, and scattered specks that hit the cap. The last edge case is a wide band over a column of slivers. The union of the band and the first sliver is far beyond twice their area, so the band must not swallow the column. Every input rectangle must lie inside some part, and when the part count is fixed, the area sent stays within the same bound.

The third part is the partial screen redraw. I want the tests to pin its contract. The surface may only be touched inside the bounding box of the redrawn boxes and where the caller says the picture lags. It may also be touched where layers that meet the boxes draw more than a fill, such as row texts drawn whole. Those stray pixels must equal the whole-screen render. Everywhere else the stale fill has to survive. The lagging region must end up as the earlier picture.

One subtle case is a layer subclass that draws after its base. A translucent fill painted past the boxes would land twice on the old picture and dim the label text above it. So what it draws outside the boxes has to be undone, and the result must match the whole render row for row. A small helper struct holds the whole render, the target surface and the LayerDamage walk, so both tests share the setup.

Alongside this, the bench harness needs a drag step. I am pulling the pointer sender and the timing code out of tap so a drag can reuse them, and adding a runFor helper.